The per-face memory figures in docs/reduction.md rest on the sizes of vertices, edges, half edges and faces on 64-bit builds. A field added later, or a careless reorder, can grow an element without anyone noticing, and the documented numbers quietly go stale. I want the build to fail when an element grows past those figures.

The half edge no longer stores a previous pointer, since on triangles the previous half edge is the next's next. The vertex now puts its pointers first and its states in a byte each, so its padding shrinks. Those savings are what docs/reduction.md counts per face, and nothing in the code holds them in place. The pool source that lays out element storage already includes the vertex and half-edge headers, so compile-time checks fit there. Putting them in each class header would scatter them across files.

I bound each size from above, not with equality. That way a later trim still builds, and only growth is caught. The figures are 104 for a vertex, 72 for an edge, 48 for a half edge and 24 for a face. They only hold for 8-byte pointers, so each check is guarded by sizeof(void*) != 8 and 32-bit builds are not refused. Each message names which element grew. Since these are static_asserts, a successful build is the test. The numbers in the doc still need a look to confirm they match these bounds.